Scanning a long sheet whose cells arrive in order keeps numbers waiting in a queue that, every so often, has to compact its storage by moving the waiting numbers down. That is wasted copying and keeps storage churning on big sheets. The waiting numbers should sit in fixed, reused memory the size of one reorder window, while output order, bounds and out-of-order handling stay exactly as today.

In `ScanningSink`, numbers found while cells come in order are appended to `waiting_`, and a `front_` index marks the next one to hand on. Once `front_` reaches `kReorderWindow`, `EmitFirst` erases the handed-on prefix to keep storage bounded. The erase shifts every still-waiting `Pending` down, and each new number allocates a fresh string. On a long sheet that cost recurs again and again. I want to replace the queue with a ring of `kReorderWindow + 1` slots, tracked by `head_` and `count_`. The slot freed by an emitted number takes the next one, and `slot.number.assign` reuses the string's capacity. The ring grows by `emplace_back` only until it has all its slots, and it wraps only after that. That works because nothing leaves it before then except through `Finish`, which drains it and resets `head_` to 0, or the move into `waiting_` for the heap, which does the same. I keep the heap path on `waiting_` as it is. Simply shrinking the erase interval would not remove the shifting.

Several places follow from this. When the first out-of-order cell arrives, the ring's contents must be moved into `waiting_` starting at `head_` and wrapping, so they keep sheet order, before `make_heap`. `Finish` must test `count_` rather than `waiting_.empty()` when not in heap mode. `EmitFirst`'s ring branch must take `ring_[head_]`, advance `head_` modulo the ring size and decrement `count_`. The test should run well past the window, so the ring wraps more than once. It then puts one cell out of order, a few rows back, and follows with more in-order cells, on two sheets so the reset between sheets is covered. It should check that every number appears once, at its place in sheet order.